Assessing a survey still needs a caller-supplied RecordStore as scratch. The first readable file is imported into it just to learn the supply and limits, and the UI has to empty it and reset its defaults afterwards. Survey assessment should stop depending on that shared store, so callers no longer lend it.

Today assessSurvey takes a RecordStore. Before assessing, readFirstRecord loops over the planned files: it resets the store's defaults, imports each file, and stops at the first file with records. The setup and heading then come from that store, and openSurvey receives the same store. The store also holds openSurvey's records, since openSurvey imports each file into it on a thread of its own while the calling thread aggregates them. A file is therefore imported once only to learn its head, and callers have to guard the store, as the UI's ScratchStore does.

The plan already carries each file's head and wiring mode, so I take the setup and heading from plan.files.front() and drop the store parameter everywhere. That changes one case. A plan that has files but whose first file has no records is no longer skipped, so I test only for an empty plan. A test should show that an empty plan still yields kNothingToAssess with the survey. It should also show that the setup follows the first planned file's head, and that a missing declared voltage is still refused.